"Ultimo Fornitore" for an item should name the party of its latest load ("ACQ", "CAR", "CPF") that has one. Today each lookup has to pass every newer stock row of the item, sales and loads without a party included, so a busy item becomes slow. The stock rows should carry, as they already carry the movement's date, whether each row is a load from a party, and that mark should be indexed. Existing companies must get it at login in short batches. This covers both those made before the date existed and those the last version already upgraded.

Today the upgrade gives MAG_Rows a DataMov column and its triggers from 45_date_movimenti.sql. It fills the column in ranges through riempiAPezzi, keyed on the rows where DataMov IS NULL. When the walk ends it builds ix_MAG_Rows_CodArt_DataMov and the partial ix_MAG_Rows_SenzaData. A latest-supplier lookup can use the item-and-date index, but it still reads through every newer row that is not a load from a party. I want a per-row mark, CaricoFornitore, set the way the head decides it: 1 when CodCausale is one of 'ACQ','CAR','CPF' and IDAnagrafica is not null, else 0. I also want a partial index on CodArt, DataMov, IDMovMag, IDRiga over the rows that may be such loads.

That index's condition has to be COALESCE(CaricoFornitore, 1) = 1, not just = 1. Rows not worked out yet hold NULL, and they must stay candidates until filled. The lookup's WHERE must match it word for word, so I keep it as one constant next to the other conditions. The rows still to fill are now those with CaricoFornitore IS NULL rather than DataMov IS NULL. A row with no head ends up with a NULL date anyway, and the mark alone says whether a row has been worked out. The partial index of pending rows gets a new name, ix_MAG_Rows_DaCompletare. The old SenzaData index exists on companies the last version finished, and riempiAPezzi would take its presence to mean the walk is over.

There are two starting points. A company that lacks both columns and one that has DataMov but not CaricoFornitore both have to reach the same state. dataSuRighe and mancanoColonne return early as soon as DataMov exists, so they must ask for both columns. aggiungiColonna is called for each column, and the triggers are rerun when either was added, which replaces the old ones. riempiDataMovimenti must also refuse to run unless both columns are there.

The walk's progress in StatoRiempimenti is stored under the table's name. On an upgraded company, "MAG_Rows" already holds the last key, so reusing it would skip every row. I give riempiAPezzi a separate name for the walk. The footers keep their table name, so their stored progress still applies, and the stock rows walk as "MAG_Rows.CaricoFornitore". The UPDATE sets both the date and the mark, with COALESCE(..., 0) so a headless row is marked as no load. Writing DataMov again on rows that already have it only repeats what the triggers keep anyway.

There are now three indexes to build after the filling, and the build is heavy. Today the deadline is checked once, before the loop. I check it before each index instead, so a login whose time ran out after the first leaves the rest to the next login. I build the pending-rows index first, because until it exists every login walks the table again. ix_MAG_Rows_CodArt_DataMov probably already exists on an upgraded company, and aggiungi should simply find it. That needs a look.

Tests should cover a company as the version before the date left it and one with the date but no mark. After login, each row's date and mark should match its head, and all three indexes should exist. The triggers should follow a head changing its date, party or reason, and rows written before or after their head. The latest-supplier test should put many newer non-load rows in front of an older load, in every state an older company's rows can be in. The benchmark seeding should write the mark alongside the date.